Building a signed-distance-field glyph atlas from a font can run far longer than any ordinary request. FreeType's SDF renderer measures every outline segment against each pixel within its spread, so the cost grows with the outline points rendered times the square of the spread. A small font whose glyphs carry thousands of points, or an ordinary font at a large spread, can keep the atlas builder rendering for a very long time. The build should refuse such requests quickly, with a clear error, before any glyph is rendered. Ordinary fonts such as Roboto's Latin-1 range at the largest spread must still build.

Today buildAtlas first loads every glyph's outline and computes its box with a ShelfPacker bound. That way an oversized atlas fails after loading only and never after rendering. Nothing in that pass accounts for the distance computation. The spread is clamped from padding into minSpread..maxSpread only later, just before the remap table, so the first pass has no way to weigh the work. The per-glyph and per-font point limits in FreetypeFace cap loading, but they say nothing about the spread. At spread 32 the factor per point is 65² = 4225, so a font under those caps can still cost a great deal.

I'll compute the spread once, before the first loop, and use it both for the work estimate and for the remap. In that loop I'll add each non-empty outline's n_points to a running total. Once total × (2·spread+1)² passes a fixed bound, the build fails with an error that gives the point count allowed at that spread. Glyphs with no points, such as spaces, are skipped before counting, as they are now. I'm putting the check in the loading pass and not in the rendering loop so that a refusal never comes after rendering has started. The bound I'll use is 2^25 (about 33.5 million). Latin-1 of Roboto, 4694 points at the largest spread, comes to about 20 million, so it passes with some room. At the default spread of 8 the limit is roughly 116,000 points. The products fit easily in int64_t.

Tests should show that Roboto's Latin-1 range builds at padding 32, so the ordinary case still works. They should also show that a range whose total points push past the bound fails with the "outline points a distance field of spread" message before any rendering. The same points should pass at a smaller spread. Padding values outside 2..32 should clamp to the same spread as before.